Watching a climb from the last How To Play page drops the player on the main menu when the climb ends or is cut short. It should return them to How To Play, on that same page and the "Watch a climb" item, so they can watch another or carry on reading.

Right now every replay that ends, whether through end_playback_to_main_menu or game_over_step leaving playback, hard-codes SCREEN_MAIN_MENU and restores only menuCursor from world.menus.cursorAfterReplay. How To Play sets that cursor to main_menu_item_of(SCREEN_HOW_TO_PLAY), so the player lands on the main menu with the How To Play entry highlighted. I could reopen How To Play from there with some special case. It is cleaner to remember the page alongside the cursor, with a pageAfterReplay field in MenuState that defaults to SCREEN_MAIN_MENU. Both exit paths then use it for screenState and menuPage.

Because the field persists, every other replay start has to reset it to the main menu. Otherwise an attract demo or a chosen replay after a How To Play climb would wrongly return to How To Play. That means start_chosen_replay, attract_step and start_replay_from_menu. The How To Play watch action sets the page to SCREEN_HOW_TO_PLAY and the cursor to HOW_TO_PLAY_WATCH_ROW. I still need to check that howToPlayPage keeps its value during the replay. The test should check screenState, howToPlayPage == 2, and that the cursor's item reads "Watch a climb".